Every benchmark program repeats its own list of encoding set-up and tear-down calls in main. It initialises the Unicode tables, installs each default encoding and later clears them again, and each list has a different subset. The lists drift from what the framework installs and are easy to get wrong, for example by releasing in the wrong order. Test programs need one shared, framework-owned way to install and remove just the glyph tables and default encodings, without the rest of the framework start-up.

Right now the framework's startup steps have file-local InstallDefaultEncodings and RemoveDefaultEncodings helpers. The Unicode table initialisation sits apart in InstallDefaults, and ReleaseTables sits apart in StopAll. So no public entry point covers "tables plus encodings". Because of that, this benchmark's main calls GUnicodeEncoding::InitializeTables, sets ASCII, Unicode, UTF-8 and WinAnsi defaults by hand, and clears them at exit. The iconv benchmark does the same but leaves out ASCII. Neither installs Mac Roman, Mac Expert or the others the framework sets up, and the framework's own comment says those table encodings need the Unicode default before Standard and Mac Expert exist. Ordering matters there.

I'll promote the helpers to public InstallEncodings and RemoveEncodings in GBasicFrameworkSteps and fold InitializeTables and ReleaseTables into them. InstallDefaults and StopAll then just call them. Exporting the whole InstallDefaults isn't suitable for benchmarks: it also starts the delayed-message queue, the string-file loader, the idler, the progress centre and the trace log, which the programs don't want. In both benchmarks main swaps its hand-written calls for the two functions and drops the now-unused encoding headers here. The platform encoding factory stays set first and cleared last, as now, and InitStringTables and FreeStringTables remain outside the encoding calls. I still need to check that RemoveEncodings releasing the tables before clearing the defaults is safe. A test should confirm that every default encoding is non-null after InstallEncodings and null after RemoveEncodings.